When a control runs inside a real Qt application, its copy to the clipboard should reach the desktop's own clipboard, so other applications can paste it. The control should not have to name or set up any desktop service for this to work. The desktop control tests should show it. They load a small picture, call CopyToClipboard through automation, and expect the same picture to arrive on the application's clipboard with its size and colours intact. The tests should also follow the control's window interface now that it is exposed under its public name.

The desktop control tests drive a control created with CreateDesktopControl inside a QApplication. They check parenting, layout, lifetime and real input against the window's own scroll messages. They read scroll positions through the control's window interface, which these tests call IHeadlessControl today. That interface is now published as IControlWindow under include/tavlen. The dialog hooks the tests used on it, such as SetDialogAnswer and GetShownDialogs, move to a separate IModuleServices interface, which other tests now query from the control. So ScrollPos and the interface queried from the dispatch in the real-input test both need to become IControlWindow. The method calls stay the same: GetScrollBar and Scroll.

What is missing is coverage of the desktop services. The module is meant to put Qt-backed services in place when its first control starts in a Qt application, without the control asking for them. Nothing here checks that a copy lands on the real clipboard. I don't want the test to install a service itself or reach into the module's services. That would test the wiring I hand it rather than the default the module picks. So the test only calls the public automation methods, LoadImage and then CopyToClipboard, and reads QApplication::clipboard() directly.

For the picture I use a 30 by 20 RGB32 image filled with a single blue, saved as a PNG in the test directory. One colour makes the pixel check unambiguous. The size is small and not square, so a swapped width and height would show. I clear the clipboard before the control is created, so a leftover image from another test cannot pass for the copy. The clipboard can be filled asynchronously on X11, so I poll with QTest::qWaitFor until the image is not null, within the existing kWaitMs. I record the wait as an expectation rather than an assertion, so the size and pixel checks still report what arrived.

The test should pin down three things. Both automation calls return S_OK. The copied image is exactly 30 by 20. A pixel inside it is still qRgb(0, 0, 200). A comment says that the module, not the control, supplies these services.